Today the command-line subcommands analyse, convert and check refuse to run unless the user gives the scale, either as --pixel-mm or as --dpi. Many artwork files already state their resolution in their header, so the user has to look it up and type it again, and a wrong value makes the engraving the wrong size. The scale should become optional. When neither option is given, the resolution stated in the file should be used, and a line should say which value was taken. If the file states none, the command should refuse and name the file.

ReadAnalysisOptions currently fails when --pixel-mm and --dpi are both present or both absent, because it compares Has("pixel-mm") with Has("dpi"). It then always validates pixel_mm as positive unless --dpi was given. AnalysisOptions keeps pixel_mm as a plain double with the comment "> 0". The usage strings write the scale as a required group in parentheses. To allow neither option, the check has to fire only when both are given, and the positive check on --pixel-mm has to apply only when that option is present.

I don't want ReadAnalysisOptions to open the artwork itself, because it only parses options. So I record the missing scale in a new scale_from_file flag, leave pixel_mm at 0 for now, and add TakeScaleFromArtwork(artwork, options, notice) to the header. It does nothing when a scale was given. Otherwise it reads the header resolution through the resolution reader, which probably lives in the image layer, fills pixel_mm and writes a notice line. It returns an error naming the file and suggesting --pixel-mm or --dpi when the file states none. A missing file gets its own "introuvable" message, so the user doesn't read a wrong "no resolution" complaint. Each of analyse, convert and check calls it right after ReadAnalysisOptions, prints the notice to err, and treats a failure as a usage error with exit code 2. The usage text in kAnalysisOptionsUsage, the command list and the check usage switch to brackets. The header comment on ReadAnalysisOptions now says "at most one".

Tests should cover these cases: both options given is still refused; neither option given with a file that states 300 dpi yields the matching pixel_mm and a notice; neither option with a file lacking a resolution is refused with the file named; and an explicit --dpi still wins over the file and prints no notice.